The program opens a corked system sound stream shortly after its window appears and keeps one waiting, so even an idle Brisquet holds a server stream. The wanted outcome is an idle program with no stream at all: the stream opens only when a session starts, and closes once released and silent.

Today the main program schedules `prepareSoundOutput()` a short delay after `form.show()`. The output then opens the system's stream unstarted (never SDL's) and keeps one prepared whenever a released stream closes. That adds a started/unstarted state, a lost-while-corked check in `hold()`, a system-only stream choice, and a `heardDelayNs()` that returns 0 for an open but unstarted stream. I am taking that path out rather than refining it. Opening on `hold()` and starting at once in `open()` restores a single Open state and returns to the header's rule that an idle program runs no audio thread.

This bench mirrors the program's start-up. It calls `prepareSoundOutput()` and then spins a `QEventLoop` for 500 ms to imitate a user's first press. With the function gone, both go, along with the `QEventLoop` include, so `PushButton6_Click()` now starts from a closed stream. A bench or test should check that the first session still opens and sounds. It should also check that `soundHeardDelayNs()` reads 0 until a stream is open. The late-start counts printed here are probably worth comparing before and after, since the first click no longer finds a stream already waiting.